The Income screen does not work well from the keyboard alone or with a screen reader. Its overlay edit boxes are announced only as "Date", "Description" and "Amount", so a user cannot tell them apart from the add strip's boxes. After a reset, the add strip's description placeholder can also show scrolled out of view. The screen should behave like the Expense and Budget screens, so keyboard-only use works the same way across all three.

The fIncome constructor builds the overlay editors TrxDate, TrxDesc and TrxAmt with accessible names of just "Date", "Description" and "Amount". For a screen reader these say nothing about whether the box belongs to the row being edited or to the add strip. I am renaming them "Date of the edited income" and so on, to match the wording I am giving the expense and budget overlays. resetAddStrip and styleAddStrip each put placeholder() into NewTrxDesc with setText. Calling setText on a focused line edit can leave the cursor at the end, so a long placeholder may show only its tail. Rather than adding a cursor call in each screen, I am routing both places through the shared TransactionScreen::showPlaceholder, which sets the text and moves the cursor to 0. That keeps fExpense and fIncome in step.

GridScreen also gains a descriptionColumn hook that each screen overrides. For income the answer is ColDescription, and for budget it is ColCategory. What GridScreen does with it still needs a look, but it probably picks the column that keyboard navigation or announcements treat as naming the row. The new keyboard test drives every task with key presses only. For income it should check that the tab order reaches NewTrxDate first, that adding, editing and deleting work without the mouse, and that the placeholder reads from its start after an add.